The error boxes cut a long folder path in its middle so that it fits on one line. The player then cannot see which folder is meant. A path that two box lines could hold in full should be shown whole, split across its own lines. It should be cut in the middle only when it is too long even for that, and every line must still fit the window.

Today WrongInBox in the test helper takes the lines of FitToBox that start with '/' as the folder. It joins them with " | " and compares the result with ShortenedInMiddle(folder, kBoxLineChars), which expects the folder on a single shortened line. Once the box code lays paths with PathForBox instead, a path can fill two lines, and only the first of those starts with '/'. The helper would then count the second line among the words and report the folder as wrong. So I track whether the path goes on. A folder line that ends with '/' means the next line belongs to the path too. I join the folder lines with '\n' and compare them directly against PathForBox(folder). I compare the exact text, including where the break falls, rather than an unwrapped form.

The other callers of ShortenedInMiddle move to PathForBox: FolderOfFiles, PlayerNotMadeText, PlayerNotDeletedText, and the tests. Tests that look for the path inside flattened words strip the '\n'. WordsOfBox joins lines without a space after a trailing '/'. The box-fitting test should check three things: a deep path fills two lines and still contains "..." once shortened, no line is longer than kBoxLineChars, and the words around the path read unchanged.